The failure-message formatting for trace output buffers is copied verbatim into both TBS_Stream_Buf::fail and TS_Packet_Buf::fail. Each one reads errno and appends strerror text to a description. I want that formatting to exist in one shared place, so the two messages cannot drift apart and any future buffer type reports failures the same way.

Today both TBS_Stream_Buf::fail and TS_Packet_Buf::fail capture errno first, set failure_ to the caller's description, and append ": " plus the text from strerror_r into a 128-byte local buffer only when errno is non-zero. The two bodies are identical, so any fix to the wording or buffer handling has to be made twice. The header that carries the trace status type is already the place where decode failures get a message, so I'll add an inline helper there that takes what and returns the composed string. Both fail methods then just assign its result. That header needs <cerrno> and <cstring>. I keep errno as the first read so nothing clobbers it before use.

Behaviour should stay byte-for-byte the same. A test should pin that an errno of zero gives just what, with no trailing colon. It should also pin that a set errno gives what, then ": ", then the system message. Other buffer classes probably carry the same pattern, and they still need a look.